The request triage suggestion ignores settings changes once a card exists. If a suggestion was computed under one set of AI settings, such as a duplicate pointed out at a lenient duplicate threshold, it keeps being served unchanged after the threshold is raised or the duplicate question is turned off. The only exception is a result of nothing at all. Admins tuning the decision model therefore cannot see the effect of their changes on requests already looked at. The triage answer should always reflect the current settings, and an outdated card should give way to the new one.

In `ia_triagem` the handler calls `d::sugerirTriagem` with the current settings and returns null if nothing is offered. If a suggestion is already stored for the request (`guardada`), it returns that stored JSON as-is. The settings only decide whether something is shown. They never change what is shown. The existing test couldn't catch this because it only checked that raising `limiarSugerir` to 0.95, or turning the model off, makes the PED-1012 suggestion vanish, and both pass through the null branch. A case where the new answer is non-null but different, like a duplicate that should no longer be flagged, just replays the old card.

The fix belongs in the handler. I compare the stored suggestion with the freshly computed one, ignoring `sugestaoId`, because that id differs every time. If they match, I keep returning the stored one so an open card keeps its id. If they differ, I mark the old row in `sugestoes_ia` as `substituida`, stamp `decidido_em` with `x.c.agora`, and save and return the new one through `guardar_sugestao`. I prefer this to deleting the old row or recomputing from scratch on every call without storing, because it keeps a trail of the replaced card and leaves ids stable when nothing changed. When parsing the stored JSON, I default to an empty object so that a malformed row falls through to replacement instead of breaking the call.

The test should exercise the duplicate path directly, not just the seeded request. I open two near-identical cleaning requests as marina.duarte and look at triage on the second one. I reduce each result to one of three outcomes: "nada" for null, "duplicata:<numero>" when a duplicate is present, and "outra" otherwise. I then walk a sequence of settings, probably using the existing `Caso` pairs. At `limiarDuplicata` 0.95 there should be no duplicate. At 0.55 the first request should be reported. With the duplicate question off there should be no duplicate again. This is the case that fails today, since the stored duplicate card comes back. With the model off the result should be "nada". Back on `tamsa` the first request should be reported again.

For the "no duplicate" cases I accept either "nada" or "outra", because earlier requests may still vote a path or level. I only assert that the result doesn't start with "duplicata". Finally I keep the PED-1012 check: with the model off the suggestion goes away, and after `restaurar` it comes back.